After a font download finishes, `font_transfer` sends the completion report and then spends another 100 ms dispatching window messages on the worker thread before it returns. That worker owns no window, so the wait only delays the end of each transfer. The transfer should return as soon as the completion report is sent.

Right now `font_transfer` ends by sending `Report::completion(...)` and then calling `pump_messages_for(100)`. That helper peeks, translates and dispatches messages until 100 ms have passed, waiting on `MsgWaitForMultipleObjects`. If it sees `WM_QUIT`, it posts the quit again. Its comment says it exists so that messages sent to this thread's windows are not left waiting. The transfer runs on a worker, though, and that worker creates no window, so there is nothing to dispatch. The pump is just a fixed delay tacked onto every download.

I'll delete the call and the helper, which has no other caller in this file, and leave a one-line comment saying why nothing is pumped. I don't want to shorten the timeout, because that would keep a pointless wait. Two things still need a look: whether anything relied on the worker being delayed after the completion report, such as the receiver of `send` assuming the thread is still alive, and whether the worker really creates no window or thread-message queue. A test should check that `font_transfer` returns 0 right after the completion report, with no measurable delay.